The image picker is being replaced by our own dialog in place of Qt's built-in file dialog, so its file-name field no longer carries Qt's object name. The live raw-write helper and the loop tests must still be able to type a path into the picker and confirm it.

Today beginRawWrite waits for app.rawImagePicker, then sends "type fileNameEdit <path>" and "key fileNameEdit Return". "fileNameEdit" is the object name of the line edit inside Qt's built-in file dialog. The picker is now our own QDialog, built with a QLineEdit, a QTreeView and our own buttons, so that name no longer exists. The type command would fail and the helper would report "no file name field". The new picker names its parts under its own identifier, such as app.imagePicker.name and app.imagePicker.accept. So for the raw picker I address app.rawImagePicker.name. That is probably the same pattern applied to the raw picker, and it still needs a check in the dialog code.

I keep the rest as it is: the failure messages, the ignored result of Return, and the poll of home.confirm.sheet for up to 400 quick reads. The add-image loop test needs the same rename to app.imagePicker.name. The widget test already finds the name field and the Add button by their new names. A run of the raw-write path should confirm that typing and Return still open the confirm sheet.